Opening a track on a deck reports only success or failure. It reports success even when the file is accepted but its stream will not open, which leaves the deck titled but empty. Callers need to tell apart three outcomes: a refused file, a file taken but not opened, and a good open.

Today OpenDeckTrack returns false only when the deck number is out of range, the path is not a regular file, or the file is not playable audio. In every one of those cases nothing changes. Past that check the engine notifies listeners, releases the old sound, stores the path and calls CreateTrackStream, but it ignores that call's result. So it returns true even when the stream fails. By then the deck has taken the file's title and path but holds no sound. A bool cannot carry this middle state, and folding it into false would wrongly tell callers that nothing changed. So I am giving the DeckActions interface an enum with three values: Refused, Failed, Opened. I mark it nodiscard so callers cannot quietly drop the answer.

In the engine, the early exit becomes Refused. I keep whether CreateTrackStream returned sound::Result::Ok. The rest of the open runs as before, and the final return picks Opened or Failed from that result. Every caller and test that checks the bool has to move to comparing against the enum. Call sites that ignored the result, like the chorus fixture, now have to check it. The tests should pin down that missing files and directories are Refused, that good files are Opened, and ideally that an undecodable but accepted file gives Failed.